Every block, the kernel smooths each of its two LFOs through its own filter, one after the other, so LFO smoothing costs twice what it needs to. I want the two LFOs smoothed side by side in a single pass, for less audio-thread work.

Outputs must stay bit-for-bit what each LFO gives alone, including filter histories, odd block lengths and LFOs with smoothing off.

The second LFO must still be able to move the first LFO's free rate, sync rate or sync offset within the same block, and must still act on everything else it already reaches.

Today runLfos loops from the second LFO down to the first. For each one it:
- sets syncRate from the first sample of its sync-rate buffer,
- runs processContext,
- calls process, which builds the wave, applies the amount and smooths it,
- writes the meter from the first sample, and routes the wave if it goes anywhere.

The second LFO goes first because the first may be among its destinations. That strict per-LFO sequence is also why the two smoothing filters can't share a pass: each wave is finished and routed before the next one starts.

To smooth both together, I have to make both raw waves first, smooth them as a pair, and only then route. I'll split the per-LFO work into two lambdas:
- makeWave, which either smooths as before or calls processUnsmoothed,
- route, which writes the meter and routes.

For the pair, Lfo::smoothPair runs between the two. The meter still reads out[0] after smoothing, as it does now.

Reordering is only valid when the second LFO's routing can't change how the first wave is built. The first wave reads its free rate, sync rate (including syncRate from the first sample) and sync offset. So I check the second LFO's two nodes, lfoNodes[2] and lfoNodes[3]. Each node's destinationIndex is looked up in the Lfo2Modulator destination group, and I compare the parameter id against lfoFreeRateParam[0], lfoSyncRateParam[0] and lfoSyncOffsetParam[0]. A negative index, an index past the end, or a null parameter counts as not touching the first wave. If either node hits one of those three, I fall back to the old loop with smoothing inside process.

Other destinations are read at routing time. The first LFO's amounts are an example: route(1) still runs before route(0), so keeping that order holds for them. I'm gating on the destination, not on whether the route is active, which keeps the check simple. It means an assigned route with amount 0 still takes the old path. That's harmless, since the two paths should give identical output.

Whether the pair pass can really share work is up to the filter layer. processFilterBeside falls back to separate processing when section counts or coefficients differ. Channel 0 only and smoothing-off cases are up to smoothPair, which I still need to check against its own contract.

Tests should pin down two things:
- At the Lfo level, smoothPair after processUnsmoothed must match plain process exactly, compared with memcmp. This should cover both LFOs smoothed, only the first, and only the second, over changing and odd block lengths.
- At the kernel level, the second LFO routed to the first one's free rate, and to its synced rate while playing, must still change the first wave (seen through Amount) against the same setup with routing amount 0.